Parsing a large calendar stream costs far more memory and time than it should. Each content line from the stream list is copied again and again: into the parser's current line, into a joined trace message built before every trace call, and again when a long description is stored. A stream whose description is most of its size ends up held several times over. Lines should be read in place rather than copied, and a finished description should be handed over, not duplicated. The parsed result, including the trace output, must stay exactly as it is now.

Today `ParseStream` walks `state.mylist` and gives each line to `ReadLine` as a `const std::string&`. `ReadLine` builds "mylist: " + line just to call `LogTraced`, and the continuation branch builds another joined string. Then `parser.line = line` copies the whole line into `ParserState::line`, a `std::string`. `SplitLine` copies it again into name and value. `ReadDescription` builds one more trace string and then copies `value` into `state.event.description`. For ordinary short properties this hardly matters. For a description that makes up most of the stream, the same bytes live in several places at once.

The root cause is that the parser owns a copy of a line that `state.mylist` already holds, and that trace messages are joined before the call whether or not they end up written. I will make `ParserState::line` a `std::string_view` into the list. `ReadLine` and `FindOutsideQuotes` will take views, and the loop in `ParseStream` will bind each line as a view. `ReadStreamZones` loops over the same list, so it should read lines the same way. The `std::string` members name, parameters and value stay as they are. The code after `SplitLine` edits value in place, for example the `~` that stands for the colon of "MAILTO:". So that one copy per field is really needed, and I make it explicit with `std::string(...)`. In `ReadDescription` the value is dead after the assignment, so moving it into the event avoids the largest copy of all.

For the trace calls, I could check whether tracing is on before building each message, but that check would have to be repeated at every call site. I would rather pass the prefix and the line as separate pieces, `LogTraced(state, "mylist: ", line)`, and let the logger join them only when it writes. That form probably does not exist yet. I still need to look at `LogTraced` and add or confirm a multi-part overload that accepts a `std::string_view`, and check its other callers, such as the one in the zone reader that still concatenates.

The view has a lifetime rule. `parser.line` points into `state.mylist`, so nothing may add to or rebuild that list while a stream is being parsed. I need to check that no step reached from `ReadLine` changes it. The continuation branch keeps its meaning: `line.substr(1)` appends the same bytes that `append(line, 1)` did, and the empty-line guard still comes before `line[0]`. In `SplitLine` the bounds are unchanged. The name is cut at the semicolon, or at the colon when there are no parameters, the parameters lie between the semicolon and the colon, and a line with parameters but nothing after the colon still gets " " as its value. Upper-casing now takes the view directly instead of wrapping the string. Comparing against `std::string::npos` still works, because `FindOutsideQuotes` returns a `std::size_t`.

Tests should pin down that the parsed output and the trace text are byte-identical to today's. They should cover a long description folded over many continuation lines with both space and tab indents, a description of exactly "<br>", a line with no colon, and a line with parameters and an empty value. They should also cover a quoted parameter that contains both ':' and ';', and a "MAILTO:" value, to check that the `~` restoration still sees its own copy of the value.